The journal tests set up and tear down their own environment by hand: they capture message boxes, switch to a temporary working folder, set the COM port variables and reset the faked system clock. Other terminal test suites repeat nearly the same steps, with small differences, so a missed cleanup in one suite can leak into the next. The journal tests also scan the backup folder in three separate ad hoc ways and keep an unused accessor. The journal suite should use the shared terminal-test setup, read the backup folder one way, and drop dead code, while every test still checks the same things.

Right now the `Journal` fixture derives from plain `::testing::Test`. Its `SetUp` turns on message-box capture, drains any stale texts and sets `MORVEK_COM1` and `MORVEK_COM2` to loopback. Its `TearDown` turns capture off, clears the system time and unsets both variables. It also holds a `TempCurrentDir` member. `EditPaste` in another suite does almost the same thing, but its order is different. Now that there is a shared `morvek::test::TerminalTest` base, I want `Journal` to call `TerminalTest::SetUp` and `TerminalTest::TearDown` and drop the copied lines. It should keep only what is specific to it: setting `MORVEK_COM2`, unsetting it afterwards, and the `StartAgain` helper.

This only holds if the base really does what I am removing. It has to own the temporary current directory, turn message-box capture on and off, drain old texts, unset `MORVEK_COM1` and clear the faked system time. I still need to read `TerminalTest` to confirm each of these, and the clock reset most of all. If the base does not clear the time, a test that sets it and fails partway would leave it set for the next one. `StartAgain` keeps its own `ClearSystemTime` call. That call is about the recovery run inside one test, not teardown, so it stays either way.

The backup-folder helpers have grown apart. `LogsEndingWith` checks `fs::is_directory("BAKUP")` first and filters by suffix with a manual compare. `JournalsLeft` repeats the scan and returns a vector that every caller only checks with `empty()`. `TwoInstancesInOneFolder` has a third inline loop that filters on a `COM1_` prefix. That loop does not sort, so its join order depends on the filesystem. I will write one `Backups(prefix, suffix)` helper that iterates with an `std::error_code`, so a missing folder gives an empty list instead of throwing, and returns the sorted paths. `LogsEndingWith` gets an optional prefix and joins those files. `JournalsLeft` becomes a bool, and its callers switch from `EXPECT_TRUE(JournalsLeft().empty())` to `EXPECT_FALSE(JournalsLeft())`.

One edge case needs care. I want `JournalsLeft` to match names that start with "." and end with ".journal". That is narrower than the old suffix-only test. It is only correct if every journal file starts with a dot. I need to check this against `kRcvJournal1`, `kSndJournal1` and the code that names the journals. If some journal did not start with a dot, the check would pass when it should fail. A name that is just ".journal" matches both tests at once, which is harmless.

I can also drop some dead code. The `TempCurrentDir` using-declaration is no longer needed, and neither is `ChildTerminal::pid()`, which nothing calls. The new header `support/terminal_test.h` has to be included. The test files still use `ScratchDisk`, `PtyPeer`, `ReadFileBytes` and the rest, so those stay. `EditPaste` moves to the same base, and its `TerminalSession` boilerplate becomes `Run(...)`. That suggests the base's `Run` checks that the main window was shown, so I should confirm it does before relying on it.

No behaviour under test changes, so the existing tests are the check. Each recovery test must still find the expected bytes in the `_BakMORVEKRcv.txt` or `_BakMORVEKSnd.txt` logs (for `EndedMidBurstKeepsEveryShownLine`, a prefix of the fed lines at least as long as what was shown), and no journal should be left. In `TwoInstancesInOneFolder`, the COM1 logs must still join to exactly "first\r\n". `FollowsTheBoxesWhileRunning` and `FaultsNeverStopTheTerminal` must still see no message boxes. The suite should also pass when run in shuffled order. That shows the shared teardown leaves no clock, folder or environment state behind between tests.